The filter that decides which mounted volumes appear to the user carries a long hand-kept list of pseudo file systems plus a check that hides anything under /proc, /sys and /dev. The volumes it is given come from QStorageInfo::mountedVolumes(), which already drops those locations and every zero-size file system, so most of this filtering repeats Qt. That makes it look more essential than it is and leaves a list nobody can keep up to date. Trim it down to the cases Qt actually lets through, and record why, so future readers know which entries matter.

Right now isUserVisibleVolume accepts "/" outright, then rejects any fileSystemType found in a static list of about thirty-four names. These include proc, sysfs, cgroup, devpts, debugfs, mqueue, autofs, rootfs, rpc_pipefs and a handful of FUSE helpers. It also rejects any mount point under /proc, /sys or /dev, and after that it drops tmpfs under /run. As far as I know, QStorageInfo::mountedVolumes() already skips mount points under /dev, /proc, /sys, /var/run and /var/lock, skips rootfs and rpc_pipefs, and skips any file system that reports a size of 0. That covers nearly every entry in the list and the whole prefix check, so they never match anything and only make the function harder to reason about.

I'll keep only what can still get past Qt. That means devtmpfs, because a chroot's device nodes can be mounted outside /dev with a real size, and overlay for container layers. It also means the FUSE helpers that report a size: fuse.gvfsd-fuse, fuse.portal, fuse.lxcfs and fuse.snapfuse. A comment in the function will say what Qt removes and why the remaining entries are there, so nobody has to re-derive it. I'd rather not add my own size check or re-implement Qt's prefix rules, because that would duplicate the same logic again. The "/" shortcut and the tmpfs-under-/run rule stay as they are, so /run/media mounts still show.

The risk is any caller that feeds this function mount data not taken from mountedVolumes(). Such a caller would now let /proc or /sys entries through. I still need to look for such callers, and probably for unit tests that pass paths like /proc/... or type names like sysfs directly, since those tests would need updating. The tests should check that "/" is visible, and that devtmpfs mounted outside /dev, overlay and each kept FUSE type are hidden. They should also check that tmpfs under /run is hidden while a mount under /run/media stays visible.